Every GUI test suite carries its own copy of the code that starts a Qt application on the offscreen platform. The copies have drifted: some override QT_QPA_PLATFORM unconditionally, others only when it is unset. I want one shared way to do this, so every suite behaves the same.

In ControlsGallery.ReadsCompletelyAndShowsEveryControl, and in many fixture SetUpTestSuite methods, the same block repeats. It checks for an existing application instance, defaults QT_QPA_PLATFORM to "offscreen", builds a static argc/argv with a program name, and news up a QGuiApplication or QApplication. The widget suites for combo and bitmap editor check QCoreApplication::instance() and overwrite the platform variable even when the user set it. I will put this in one shared test header as a template on the application type, taking the program name. That covers both QGuiApplication and QApplication without two near-identical helpers.

The helper should return the application it creates, and null when one already exists. Fixtures assign that result to app_ or widgets_, so TearDownTestSuite deletes only what its own suite created. The gallery test ignores the result, because its application lives for the whole program. The platform variable should be set only when it is empty, which respects the user's choice. A test should pin down three things: a second call returns null, a first call defaults the platform to offscreen, and an existing setting is left alone.